The editor and 3D windows need to reach app-level actions: showing the 3D view, the locale settings, saving changes, the pre-command hook, quitting, and hiding or resuming the editor. Start-up only registers the editor screen today. Test resets must wire the windows the same way start-up does.

Today startUp calls FileTypes::Initialize and then SchermoEditor::registra, so the model draws on the editor's windows. The test helper resetProgramState repeats that call by hand. The editor and create3d code probably now expose hook tables (CollegamentiEditor, Collegamenti3d) rather than calling into the app directly. Those tables must be filled with fin_3d, the Globali locale functions, salvaModifiche, primaDelComando, termina and the FinestreEditor hide/resume functions, or those windows have nothing to call.

I could add those assignments inline in startUp, but then the test helper would have to copy them and could drift. I'd rather put SchermoEditor::registra and the hook setup in one App function in its own file. Both startUp and resetProgramState call it, early, before menus or windows can fire a hook. This file then no longer needs schermo_editor.h, and the filetypes header comes from model now. A test should check that after a reset the hooks are populated, for example that the editor's mostra_3d is set.